The benchmark and test sources no longer match the project's formatter output. In this benchmark file, the melody token pool, a trailing comment on the `processEvents` call, the `BM_OneKey` registration chain and the `QT_QPA_PLATFORM` setup in `main` are all laid out differently from what the formatter produces. As a result, a formatter check or a plain format-on-save shows unrelated noise in every later edit. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

This file is a Google Benchmark driver for key handling. It has a `Melody` helper that cycles through ten UTF-16 tokens, a `BM_OneKey` case that times a key down/up plus `processEvents`, and a `main` that defaults the Qt platform to offscreen. Everything works. The problem is only that the layout disagrees with the formatter's current settings. The same drift appears in sibling benchmarks, tests and library headers. Some of those now join lines up to a wider limit, such as `SkipOne` and `Report` becoming single-line bodies and `kMsgRenNeedsQuarter` moving onto one line. Others break long lines. So the formatter should be rerun across the project as one pass, not by hand-tuning each file.

For this file, I accept what the formatter gives. The pool array wraps at five entries per row with column-aligned padding. The comment after `processEvents` drops from three spaces before it to a single run of two. The `BM_OneKey` builder chain puts each call on its own line. The `qputenv` call breaks after its first argument instead of splitting the ternary. I could keep the old chained layout with formatter-off markers, but that would make this file an exception to the rule the rest of the project now follows. It is simpler to take the tool's output everywhere.

The edge case to watch is the string literals holding full-width Japanese characters. Column alignment treats them by width, which is why the padding looks uneven. I must not touch the literal contents. The token order, the `i % 10` indexing and the benchmark arguments (2000/8000 tokens, staff flag 0/1, 200 iterations, manual time, milliseconds) must stay the same. Verification is a build of the benchmarks and tests, confirmation that the existing test suite still passes, and a formatter dry run that reports no further changes.